The template file directives, such as removing a file and copying a directory or tree, call the operating system directly. Because of that, their behaviour can only be tested against the real disk, with temporary directories and real timestamps. These tests are slow, and some cases are awkward to set up: read-only targets, directories that loop back on themselves, and copying into the destination. I want these directives to reach the disk through the engine's single file-system seam, so that a test can run them against an in-memory file system and get the same results. Their observable behaviour on disk must stay exactly as it is today.

Today every file operation in the directive code is a free function in os. CopyOneFile does several steps itself. It reads the whole source with os::ReadWholeFile, opens a temporary beside the target with os::CreateTempBeside, and writes the bytes with fwrite. It then closes the temporary, renames it over the target, and unlinks the temporary if any step failed. Finally it stamps the source's modification time with os::SetFileTime. CopyDirectoryLevel and CopyDirectory use os::GetDirId, os::ListDirectory, os::IsDirectory, os::MakeDirs, os::Stat and os::IsRegularFile directly. RemoveFileDirective uses os::IsRegularFile and os::Unlink. None of these can be redirected, so a test has no way to put a double underneath them.

The engine now has a FileSystem interface with a disk implementation and an in-memory one, and TextFile is moving onto its streams. The directives should follow. In each function I take os::CurrentFileSystem() once and make every existence check, stat, listing, directory id lookup, mkdir, unlink and timestamp call through it. Whatever the current file system is then sees the whole operation, and the disk and the double cannot disagree halfway through one copy.

For CopyOneFile I am not translating the temp-file dance call by call. The interface has CopyFile with a ReadOnlyTarget mode, and kReplace matches what the function does today: a read-only or half-written target is replaced whole, and no temporary is left behind when something fails. Keeping that logic in one place means the double only has to model it once. SetFileTime stays a separate call after a successful copy. Its result is still ignored, so a copy that lands but cannot be restamped still counts as copied. The file-level os_file.h include gives way to file_system.h. I still need to check that CopyFile really goes through a temporary beside the target in both implementations. If it wrote in place, a read-only target would regress.

Not everything moves. os::JoinPath and os::GetCwd are path and process helpers, not file-system state, so they stay as they are. LexicalDir still compares the lexical destination against job.cwd. Under the memory double the cwd is still the real one, and relative paths in tests will resolve against it, so tests should probably use absolute paths below the double's root. The "never copy into itself" guard relies on GetDirId. When the double cannot give an id, the lexical comparison is the only protection. So the double needs stable directory ids, or the loop and self-copy checks silently weaken.

The rest of the behaviour should be unchanged. A missing source or one without a directory still reports "found nothing to copy". A wildcard or plain-file source still splits into a directory plus pattern, with "*.*" treated as "*". The target directory is made lazily unless keepEmpty is set. A file is skipped when the target exists and the source is not newer. RemoveFileDirective still removes only regular files and silently ignores directories and missing paths.

Tests should run the directives against the memory file system under a root that does not exist on disk, and check afterwards that nothing leaked to disk. They should cover several cases. A read-only target is replaced and keeps the source mtime. An up-to-date target is left alone. A pattern copies only matching names. A tree copy whose destination lies inside the source does not recurse into itself. Removing a directory path leaves it in place. Where practical, the same cases should run against the real disk, so that both implementations are held to one behaviour.